The opcode enumeration for the virtual machine lists all 86 stored opcodes by name and number, but it says almost nothing about what each one does. Only the four call opcodes carry a note. Anyone writing the compiler, a disassembler or a new operation has to read each operation's implementation to learn its operands, what it pops and pushes, and how it treats nulls and errors. I want the enumeration itself to document every opcode: its operands, its stack effect and a short statement of its behaviour. Nothing about the opcodes' numbering or behaviour should change.

Today VmOpType is a bare list from OP_UNWIND = 0 to OP_READ_FIELD_BY_FIELD_NUM = 85, and kVmOpCount is 86. The only documentation is a heading that says 67 has no class and never occurs, plus one-line notes on the four OP_CALL_SPEC_* entries naming their VmOpCallSpec* classes. The contract of each opcode lives only in its operation class and the executor. That makes it hard to check that the compiler emits balanced code. A pair like OP_COND_TRUE_JUMP_KEEP_ESP and OP_COND_FALSE_OR_NULL_JUMP_KEEP_ESP looks symmetric by name, but it probably does not behave symmetrically.

I am putting the documentation on the enum, one trailing comment per value. I considered documenting each operation class, or keeping a separate table. Class comments would be scattered, though, and the opcode numbers would not sit next to them. A separate table would drift from the enum. The enum is the one place where all 86 appear in order, so the note should sit beside the number. For the stack effect I use a compact notation, [before -- after] with the top last. The heading defines the shorthand: "l" and "r" for operands, "ref" for a reference, "v" for any value, and "args" for the count of argument or index values. Operands such as symbol, offset, count and target come before the bracket. Three names are too long to fit a trailing comment: the file-object read, the array read by name and the array write by name. For those I put the comment on the line above. Groups get a shared lead-in: the calls leave their result in the slot ESP_ALLOC pushed, the implicit casts share allow_null and the failure error, and the conditional jumps treat a null as false.

Exactness matters more than coverage, so I have to check each claim against the executor before writing it. Here are the spots I expect to be subtle. OP_COND_TRUE_JUMP_KEEP_ESP never pops. OP_COND_FALSE_OR_NULL_JUMP_KEEP_ESP keeps b only when it jumps and pops otherwise, which I write as [b -- b | ]. OP_OBJECT_WRITE_PROPERTY's count covers v as well as the index values. The _POINTER variants leave a ref, and a non-reference result there is presumably an error. OP_RETURN returns .T., and OP_ESP_ALLOC pushes .F. OP_BINARY_MOD takes the sign of r. OP_BINARY_SUB trims l's trailing blanks before joining texts. OP_BINARY_EQ_EQ ignores the settings, while the other comparisons follow SET EXACT, ANSI and collation.

The error numbers in the notes should be the language's numbers as the error header names them. That gives 11 for a value that does not convert and 12 for a missing variable. I still need to confirm each against the code that raises it. I also state once, in the heading, that a raising operation leaves the stack to the handler search, so no single line implies a clean stack effect on failure. Two entries are never executed. OP_UNRESOLVED_CALL is replaced by the linker with 15..18, and OP_UNUSED_67 has no class, so executing it is a broken invariant that asserts. Their comments should say so rather than invent a stack effect.

Nothing else changes. The numeric values, the enum's underlying uint8_t and kVmOpCount stay as they are, so no caller needs touching. The surrounding code is getting similar comment passes, such as the error header include and the stack size constants. My notes should agree with those where they touch, for example the frame slots and the undo records of PRIVATE bindings that OP_DEF_PRIVATE_SYMBOL relies on.

There is no behaviour to regress, but the comments become a contract that a test could hold the code to. The most useful test would run each opcode in isolation, or in small compiled snippets, and assert that the stack depth changes by the documented amount. It should cover the KEEP_ESP asymmetry, OP_OBJECT_WRITE_PROPERTY's count including v, and the call opcodes collapsing [res args] to [res]. Further checks should cover a null through OP_UNARY_NOT staying null, a null through a cast without allow_null raising 11, and OP_READ_MEMVAR_BY_NAME raising 12 where the _DEFAULT form yields .F.